Storing calculation results on nodes is not a single step today. Computing an equation, or counting the nodes of a selection level, gives back values, but writing them under a property name and reporting what happened is left to each caller. Callers need one operation that computes, writes the values onto the right nodes, and returns a calculation report. It should cover both equations and counts, where a count is either the level size on every node or each parent group's size on its parent. Node indexes that are no longer live should be reported, not written.

The calculations code can already compute an equation with compute_equation and turn the result into (node, value) pairs with equation_store_pairs. It can also count group sizes per parent with count_nodes_by_parent. Nothing in it writes those values back or builds a reporting::CalculationOperationReport, so each caller probably repeats the writing and reporting, and they may not agree. On the maintain_graph side, update_node_properties is described as the one store-back routine, taking an UpdateEntries view. I want both stored calculations to go through it and through nothing else.

For the equation path I compute first and return the computation error unchanged if there is one. Then I put each pair from equation_store_pairs into an UpdateEntry. If no entries come out, I fail with a message that names store_as, the level index and whether it was an aggregation, so an empty selection is easy to understand. After the update, the report uses "process_equation", the expression, the level size, the nodes updated, and the number of results carrying an error. The computation's own error texts go into the report with with_errors.

The count path has two branches. Without grouping, the level defaults to the last one when no index is given. If there are no levels, the index falls to 0, which is still out of range, so "No valid level found at index {}" covers both cases. Every live node of the level receives the same total as an Int64 Value, and the processed count is the level's node_count. I walk the groups with data_retrieval::ordered_groups and check is_live_node for each index, so a stale index becomes an error text instead of a write. With grouping, results without a parent_idx are skipped, and a parent that is not live is reported. UpdateEntries::same_value would avoid copying the total for every node. I still build pairs in both branches, because then one entries vector feeds a single update call and the liveness filtering stays in one place.

Error handling differs between the two paths in small ways, and I keep that on purpose. The count path wraps a failed update in "Failed to update node properties: {}". It also appends the update's per-entry errors to its own list and passes nodes_skipped as the error count. Its expression text is "count(level N)" or "count(current level)", and the aggregation flag in the report is group_by_parent. Timing comes from a steady_clock start and is reported in milliseconds.

Beyond this file, the declarations go into the calculations header, which then needs the reporting header. The header comment notes that the graph must be the caller's private store, since these functions take it by mutable reference. The Python bindings that currently store equation or count results still need a look so they call these functions instead of writing values themselves.

Tests should pin down several things:
- Counts land on every live node of the default last level.
- Grouped counts land on parents, and groups without a parent are skipped.
- An out-of-range level index gives the level error.
- An empty result gives the "No valid nodes found to store" messages.
- A node index that is no longer live appears in the report's errors and is not written.
- The report fields are right: operation name, expression text, processed count and updated count.